On short charts the value axis's labels crowd together and can collide. The test record of a render also cannot say where each axis label sits or which pixels a picture's letters cover. That leaves overlap tests blind here or coarse. Axis labels should fit the chart, and tests should be able to check both exactly.

Today each `PaintedItem` is one of seven kinds: chart, value column, legend, readout, control, label, picture. There is no kind for a label on the chart's value axis, so a test cannot ask whether those labels overlap each other or anything else. The renderer is changing to pick value-axis steps that fit the chart's height and the label font, and a test should pin that down. I am adding a `kAxisLabel` kind whose `id` is the label's step from the bottom. That gives a stable order for saying which labels clash. `RegionWidget` still needs a look to make sure it records these items.

A picture's text is recorded only as its room and its ink extent, both rectangles. For rotated text, the bounding box of the ink covers far more than the letters, so an overlap check built on it would flag false clashes. I am adding a `glyphs` path: the outlines of the letters as drawn, cut to the clip rectangle when the text is clipped. For shapes it stays empty. The path defaults to empty, so the existing aggregate initialisers still compile.

Tests should check three things. Value-axis labels at small chart heights do not overlap. A text item's glyphs are non-empty and lie within its extent. A clipped text's glyphs stay inside its clip.